The risk window is slow to show its first frame. Coloured and bold labels, value labels, rules and colour bars each carry their own style sheet. Value labels are mouse-selectable, and that costs more than the window's other labels together. The window should open faster, look the same, and still let users copy a value such as a citizen id or serial.

Today `valueLabel` sets a per-widget style sheet for colour and bold and makes the label `TextSelectableByMouse`. `noteLabel`, `rule` and `colourBar` also use style sheets, and so do callers in the write page for their bold or coloured captions. Each style sheet gives its widget a style of its own, which is parsed and polished when the window opens. A selectable label also lays its text out as a document. Both land on the first frame.

I'll add two header helpers, `setTextColour` and `setBold` with an optional point size, that work through the palette and the font. The colour helper sets both WindowText and Text. Then I'll switch the header's functions and the callers to them. `rule` will fill its background from the palette instead. A rounded `colourBar` can't come from the palette alone, so it gets a small painting frame.

Dropping mouse selection removes copying, so value labels get a context-menu copy action instead. The header comment should say so. A test should check the label's palette colour and bold font, and check that the copy action puts the label's text on the clipboard.